Two gaps remain in the Postgres-to-SQLite translation. GROUP BY ROLLUP, CUBE and GROUPING SETS are not translated yet. On sqlite3 shells before 3.31, a LEFT JOIN to a table-valued function or a LATERAL subquery loses left rows that get nothing back, so results differ silently from Postgres.

In fromItem, the JoinExpr branch translates the left and right sides but does not tell the right side that it sits under a LEFT JOIN. So functionInFrom and lateralSubquery cannot change their output for older shells. Those shells drop left rows when a table-valued function returns nothing. The lateral path is affected because its non-single-row case filters through json_each on an EXISTS test. I'll set a leftJoined_ member only while rarg is being translated, from the jointype being JOIN_LEFT, and reset it before anything else reads it. I prefer this to passing a parameter through every fromItem call. lateralSubquery copies the flag at entry, since nested translation may clear it. For a left join it then always uses the one-row json_each source. The scalar-subquery CASE already gives NULL when there is no row. functionInFrom refuses when the target is older than 3.31.

In select, I'll try groupingSets right after setReturningTarget and return its rewrite as a UNION ALL of groupings. Tests need to cover ROLLUP, CUBE and GROUPING SETS, with NULL in each column a grouping leaves out. They should also cover refusal of a target that uses a grouped expression inside something bigger, such as n + 1 under ROLLUP (n). Finally, on 3.24, the LATERAL left join must keep its rows and the function left join must be refused.